The master dark and master flat files that stacking writes always get the German names "Masterdark" and "Masterflat", even when a translation file is loaded. Users who run the program in another language should get these file names in their language, taken from the translation file. Without a translation, or for any word it leaves out, the German names should stay. The configured FITS extension must always be kept.

Right now BuildMasterFileNames puts fixed German words in front of Settings.FitsExtension: "Masterdark", "Masterflat", an empty third slot, and "Multifokus". Nothing reads the loaded language file, so a translated session still writes German master names. I plan to look up the dark and flat words under section 12, entries 4 and 5, and fall back to the German text per entry when the lookup fails, using LangKey with LangTextOr. That way a file that translates only one of the two words still works, and the other name keeps its German default. The third slot stays empty and "Multifokus" stays fixed. The extension is still appended after the word, so a translated name still ends in the FITS extension. Because the names sit in a global array, someone has to call BuildMasterFileNames again after a language file loads or unloads. Where the project does that still needs checking.

The test should fix the extension to something other than the default, such as ".fts". First it checks all four entries: the three German names and the empty third slot. Then it loads a section-12 file with only the dark entry and checks that the dark name is translated while the flat name stays "Masterflat.fts". Last it unloads the file, restores the extension and rebuilds the names, so the global state does not leak into later tests.